On older Windows versions and under Wine, the New York time conversion fails. The Windows call it depends on is missing there, so the function returns no value and anything that needs the current New York time breaks. The conversion should work on those systems too, using the zone's rules for the current year, so the Windows build can be run and tested under Wine.

Right now `newYorkTime` turns the system clock into a FILETIME and then a UTC SYSTEMTIME. It then calls `SystemTimeToTzSpecificLocalTimeEx` with `zone`, which probably holds the dynamic time zone information. On systems that lack that entry point, or where Wine does not carry it out, the call fails and we return `std::nullopt`. The plain `SystemTimeToTzSpecificLocalTime` takes a TIME_ZONE_INFORMATION and is widely present. So I'll build one from the fields that the dynamic form shares with it: `Bias`, the two names, the two dates and the two biases. I copy the names with `wcscpy`, because both structs use the same fixed-size name arrays.

The cost is that the plain form applies only the zone's current-year rules. It ignores the dynamic-year table that the Ex call would consult. For the present moment that is fine. For far-past timestamps the rules could differ, and I accept that here. The result is still built from the local SYSTEMTIME into `local_seconds`, as before. I also need to make sure the header that provides `std::wcscpy` is included. A test should check that the function returns a value under Wine and that a summer instant shows the daylight offset.